The parsing of the kernel's netlink answer to the Unix socket listing is buried inside the function that also opens the netlink socket and calls recv. Because of that, it can only be exercised against a live kernel. I want that parsing testable on hand-built messages: attribute lengths that claim too much, messages too short to be a socket, the end marker, errors, and cut-short reads. Its handling of untrusted lengths should be pinned down by tests.

Right now list_unix_sockets loops on recv and walks each buffer inline. It stops walking when fewer than a header's bytes remain or when nlmsg_len is out of bounds. It returns the sockets on NLMSG_DONE and nothing on NLMSG_ERROR. For each message large enough to hold a unix_diag_msg, it copies out the fixed part and walks the rtattr list, stopping at an attribute whose rta_len is smaller than an rtattr or runs past the message. It takes the name, the peer, and the vfs inode and device, and refuses to go beyond most_sockets. None of this can be reached without a netlink socket. I'll pull it out into a function declared in the header that takes a span of bytes and the vector to add sockets to, and returns more, done or failed. The recv loop then just switches on that result. Exposing this in the header, rather than faking recv, keeps the test pure.

The test builds dumps by hand. It should cover a listening socket with a name and vfs, a connected one with a peer, and an attribute overrunning its message. That overrun should keep the socket but leave its peer at 0. A two-byte body should add nothing. Separate reads should check that NLMSG_DONE gives done and NLMSG_ERROR gives failed, and the test should also check a message truncated by the read. The failed result also has to cover exceeding most_sockets.